When I press Ctrl+F in the media browser after an earlier search, the field gets focus but the old text is left unselected. Whatever I type then gets added to the old search. Pressing Ctrl+F again should select the existing search, so that typing starts a fresh search.

Right now SimpleBrowserController::activateSearchField only calls setFocus with Qt::OtherFocusReason on searchField_. That reason probably doesn't trigger the line edit's select-on-focus behaviour, and nothing else selects the text. So after a search like "halo", a Tab away and a second Ctrl+F, the caret sits in the field with "halo" still there, and typing extends the text instead of replacing it. The fix I want is to change the reason to Qt::ShortcutFocusReason, since the shortcut is the real cause of the focus, and also call selectAll() explicitly. I'm adding the explicit call so the result doesn't rest on how the style handles select-on-focus. It also covers the case where the field already has focus and gaining focus again changes nothing.

The test should type a search, press Tab and assert that focus has left the field. It should then press Ctrl+F again and check three things: focus is back on the field, selectedText() is "halo", and typing "clocks" leaves exactly "clocks" in the field, not the two searches run together.